Key files are read in two places, each with its own unbounded stream read. A named pipe or a device under the key file's name can hang or never finish, and an oversized file is loaded whole. Key files should be read with a size limit and only as regular files, the same way response, export and data files are, with one shared behaviour.

Today request receiving has a local ReadKeyFile that opens the key file with std::ifstream and hex-encodes the whole stream through StreamToHex. Certificate creation has its own ReadWholeFile that slurps the file through istreambuf_iterator. Neither caps the size or checks the file type, so a FIFO or a link to a device can stall or run without end. The response, export and data-file readers are moving to BoundedFileReader::Read, which probably opens without blocking and refuses non-regular files and anything over the limit. I want the key file to follow suit.

I am putting one ReadKeyFile in KeyFileOperations, next to WipeKeyFile, and both callers will use it. It returns raw bytes rather than hex, because certificate creation needs bytes and then applies StringToHex itself. The request receiving call becomes StringToHex(ReadKeyFile(...)), and the old ifstream version and its include go away. Any failure, whether the file is missing, of the wrong type or too large, throws EFOpenError with CannotOpenFile, matching what the old callers threw. MaxKeyFileSize and the declaration still need a place in the header, and the limit should sit well above any real key file. Tests should check that a normal key file returns its exact bytes, that the hex stored by both callers is unchanged, that an oversized file throws, and that a FIFO fails at once instead of blocking.